The application object does nothing beyond running InitInstance. It should refuse to start a second instance. It should also seed its registry defaults, adjust the screen mode at startup and put that mode back at exit. The standard About, New, Open, Print Setup and Help commands should do something.

Today COrvixApp is only a constructor that passes nullptr to CWinApp and an InitInstance override. Nothing cleans up at exit, and no command handlers are wired. The app needs real startup and shutdown work, so I give it an out-of-line constructor and an ExitInstance override. I add a message map that routes the standard command ids 57664, 57600, 57601, 57606 and 57670 to OnAppAbout, OnFileNew, OnFileOpen, OnFilePrintSetup and OnHelp. OnAppAbout is an empty stub for now. The others still need bodies.

For single-instance detection I keep a mutex handle, m_hInstanceMutex, which ExitInstance has to close. The display mode lives in a public DisplayMode member. I add the m_bChangedDisplayMode flag because ExitInstance should restore the mode only if this process actually changed it. Otherwise a refused second instance, or a run where the mode already fit, could wrongly reset the user's settings. A test should check two things. First, a second launch is detected while the first holds the mutex. Second, exit without any change leaves the display alone.